At startup the main window builds every dialog up front, including the node editor, the synchronize dialog, the customer dialog and the report groups dialog. These are the most expensive to build, and many sessions never open them, so startup pays for work it usually does not need. These dialogs should be built only when they are first used and should behave exactly as they do now once opened. That includes the node dialog starting in the layout that matches the saved view type.

CreateDialogs makes every dialog eagerly with the main form as parent. SystemEditForm also gets the workspace. SynchronizeForm, CustomerForm and ReportGroupsForm are plain globals assigned there. I am turning those four globals into LazyDialog holders and giving each a maker instead of an instance. Other code keeps using them through the -> operator, so existing callers mostly stay the same. The maker captures a QPointer to the owner rather than the raw pointer, because a dialog might first be asked for after the main window has gone, for example during teardown or in tests. In that case the maker returns nullptr instead of parenting to a dead window. The other dialogs stay eager; only the costly ones move.

The subtle part is LoadSettings. It currently checks `if (SystemEditForm)` and toggles the layout to match the view type. With lazy creation, a truthiness check would either force the dialog into existence or skip it entirely. I only want to peek with IfMade. An unmade dialog starts in the simple layout, so the simple and Customer Support views can leave it unmade. Only the technician view must create it then, so that it switches to the advanced layout. Once made, later view changes still toggle it back.

The settings test should pin this down. I install a counting maker, then load ViewType 0 and 1 and expect no construction. Loading ViewType 2 should construct exactly once in advanced layout. Going back to ViewType 1 after that leaves an existing dialog advanced, since Customer Support does not toggle. ForgetDialogs and any other place that nulls these globals probably still needs a look to make sure it works with the holder type.